When a connection's dialect has no send-journal statements, the dispatcher's journal detection throws a logic error instead of starting up. A database whose dialect has no journal statements should simply run as a database without the journal, so startup does not fail.

Right now DetectJournal calls JournalSqlFor on the connection's dialect and runs its Exists query. JournalSqlFor throws std::logic_error for any dialect other than TSql or SQLite, so DetectJournal fails before it reads the SettleAfterSec setting. The journal is optional anyway: journal_ already stays false when the Exists query finds nothing. A dialect that has no statements is the same case.

Catching logic_error here would be the wrong fix, because it would also hide real bugs. Instead I'll add a nullable lookup, FindJournalSql, that returns null for an unknown dialect, and keep JournalSqlFor as a wrapper that throws. Callers that need statements, such as CloseOutcome on SQLite, keep using JournalSqlFor. DetectJournal sets journal_ to true only if there is a statement set and Exists returns a record. The same guard goes into ListJournal and the outbox report tool. A test should check that JournalSqlFor still returns the TSql statements.